The fuzzing test that loads damaged saved games and plays them on has two weak spots. First, a mutant whose game hangs and never returns to the console stalls the whole run instead of being reported as a fault. Second, when a base saved game is not in the state it is supposed to be in (finished quiz versus mid-quiz), the test only records a soft expectation failure and then keeps mutating a base that tests the wrong thing. Both should fail clearly. The header comment should also say plainly what the state judge does not consult.

Each mutant is played in a forked child by playInChild. The child closes the read end of the pipe, runs playOn and reports its result. Nothing bounds how long that takes. If a mutant drives the game into a loop that never returns to the console, the parent waits forever. I want such a hang counted as a fault like any other. The simplest way is an alarm in the child right after the fork. SIGALRM's default action kills the child, and the parent probably already reports a child killed by a signal as damage, though I should check how it reads the exit status. Twenty years of play take seconds, so 300 seconds is a generous limit that will not trip on a slow machine or under sanitizers.

The base games are built lazily. Case 0 is "after the quiz" and uses EXPECT_GE on RUNDA against MAXTUR. Case 1 is "in the quiz" and uses EXPECT_LT. An EXPECT only marks a failure. It does not stop the caller from mutating a base that covers the wrong phase, and every later mutant inherits that pointless work. I am replacing both with one check after the null-record throw. It throws a runtime_error naming the base when case 1 has RUNDA at or above MAXTUR, or when any other case has RUNDA below MAXTUR. The grown game is then checked too, which it was not before. Throwing also matches how a missing record is already handled.

I am also rewording the header so it says the judge of the state never asks the load check.